The thesaurus choice form exposes its labels, group box, three buttons and their click handlers as public members, only so that tests can reach in and click `Command1`, `Command2` and `Command3` directly. That ties every test to the form's internals and keeps VB-style handler names in its public API. The form's public surface should shrink to what callers genuinely need: setting the text to analyse and reading the chosen thesaurus. Tests should still drive the same three buttons, found by their object names, with unchanged behaviour.

Right now `ThesaurusChoix` keeps `Label1`, `Label2`, `Frame1` and `Command1` through `Command3` as public pointers. It also keeps the handlers `Command1_Click`, `Command2_Click` and `Command3_Click` public. The title label pointers get assigned and are probably never used. In this test file, `baseThesaurusIsNeverWritten` and `theRoadOfOneAnalysis` reach straight into `drive::openThesaurusChoice()->CommandN`. I want to make the widgets locals in the constructor and turn the handlers into private `chooseBase`, `chooseExisting` and `createAndChoose`. When I do that, these call sites stop compiling.

One option is to add public accessors for each button, but that moves the coupling somewhere else. The buttons already get object names through `ui::named` ("Command1", "Command2", "Command3"), so a lookup helper in the test support code is enough. It finds a `QPushButton` by object name under a given widget, and tests call it as `drive::button(choice, "Command1")`. The same header can provide `drive::action(main_, "lexique")` for the lexicon test, which today triggers a main-window member.

Because the buttons are created inside the group box, a recursive child search is needed. The private `button` helper then has to take the frame as a parameter, since there is no member left to hold it. The helper should fail loudly when a name is missing, so a renamed button shows up as a clear test failure rather than a null dereference. Other test files that use the old members need the same rewrite, and this one needs `support/controls.h` included. The tests should still prove that clicking each named button runs the same path as before: Base, Existing, and Create with and without import.